On Windows, the Steam device's purchases never learn the store's product list: the price text the application's in-app manager holds for a product is not reachable from Steam, so a purchase can't find what it is buying. Purchases should look the product up in the application's current in-app manager each time, because that list only arrives after start-up. Separately, when the window is minimised or otherwise has no usable area, mouse and wheel events still reach the application. They have no sensible place in the design then and should be ignored until the window has area again.

Today `WinPMApp::setup` hands the application to `setApplication` and installs the offline Steam client, but it gives `SteamworksManager` nothing to look products up with. The application's `InAppManager` has the store's products, keyed by id with the price text in the triple's second field, but Steam cannot reach it. The pointer handlers (`mouseWheel`, `mouseMoved`, `mouseDragged`, `mousePressed`, `mouseReleased`) check only that `m_application` exists before turning window coordinates into design points through `ScreenScaler`.

For purchases, I'll give `SteamworksManager` a `ProductFinder` built from a static `WinPMApp::productFinder(Application*)`. It captures the application pointer and not a product list, because the list arrives after start-up and the in-app manager may not even exist yet when `setup` runs. On each call it goes from the application to `getInAppManager()` to `findProduct(productId)` and returns the price text, or nothing at any missing step. A null application must also give nothing. Making it static and free of `this` lets a test build one against any application without a running window.

The finder holds a raw `Application*`, so its lifetime matters. In the destructor I'll clear it with `setProductFinder(nullptr)` right after the Steam shutdown and before `setApplication(nullptr)` and the reset of `m_application`. That way nothing can call into an application that is gone.

For the pointer, `ScreenScaler` now clamps the usable size at zero instead of letting the inset underflow it, and `update` keeps the last good mapping while `hasArea()` is false. That keeps conversions finite. But a click or wheel step from a window with no area still has no meaningful design point. I'll put both conditions, having an application and the scaler having area, into one private `takesPointer()` and use it in every pointer handler. I prefer this to repeating the two checks in five places, or to relying on the scaler's kept mapping, which would quietly deliver stale coordinates. Focus handling stays as it is; only pointer input is gated.

The edge cases for the finder are the ones the test walks through: no in-app manager yet, a manager with no product list, a known product returning its price text, an unknown id like "mana50" returning nothing, and a finder built from a null application. The test in the Steam world fixture covers all of these with `SteamworksManager::kProduct` and a "1.99 USD" entry. For the scaler, the new test should pin down that a minimised window, a zero width or height, and an inset equal to or wider than the window all report no area. It should also check that the earlier view scale and offset survive and that scaling resumes once the window has a size again.

Beyond this file, the header gains the static `productFinder` declaration and includes `SteamworksManager.h` for its type. It also declares the private `takesPointer`. The file itself needs `shop/InAppManager.h` for `findProduct`. I should still check that `SteamworksManager::setProductFinder` accepts a null finder and that its purchase path handles an empty result.